The sign-on tests for the EM card reader say nothing about the case where the quota is short and the reader refuses the online reset. In that case the station should not ask the host for authorisation. It should put the reader into offline mode and show "ReSet失敗 執行OffLine" on Label82. This path needs pinning down so that a refused reset never leads to a host request or a misleading "asking the host" message.

Today the quota table in TheQuotaDecidesWhetherTheHostIsAsked drives everything from one flag, asks. That flag picks Label82's caption ("開始連線R6取得端末驗證授權" or "額度足夠"), the expected number of Reset calls, and the number of host requests. The reader script only scripts the sign-on query, so Reset always succeeds. No row shows what happens when the reset itself fails. The station probably checks the reset status before contacting the host, and I want that behaviour fixed in the test.

I'm adding a resetRefused flag and an explicit expected caption to each case, and a row where the reader answers Reset with status "6001". Making the caption a column is cleaner than nesting ternaries, because there are now three outcomes. The existing rows keep their old captions.

The refused row uses the same numbers as "one below half" (1000, 499), so the quota alone would send it to the host. This row expects exactly one Reset attempt, zero host requests, the caption "ReSet失敗 執行OffLine", and still two OfflineReset calls, which matches the other rows. So the Reset count check becomes asks || resetRefused. The host-request check stays tied to asks alone, and asks is false for this row. I also need to confirm that the station code actually takes this branch on a non-success reset status; if it doesn't, that needs fixing alongside the test.